IniFile::save writes the settings file through its own temp-file, write, fsync and rename sequence. Other parts of the program also need to replace a file on disk without leaving it half-written. That logic should live in one shared place so every writer gets the same crash-tolerant behaviour and error reporting. The INI file should keep its current guarantees.

Right now IniFile::save first refuses to write if the file could not be read in this run. It then does the full dance itself. It opens path_ + ".tmp" with O_TRUNC and mode 0644, loops over write retrying on EINTR, then fsyncs, closes and renames over path_. On any failure it fills error_ with an "open", "write", "flush" or "rename" message naming the temp path and the strerror text, unlinks the temp file unless the open itself failed, and returns false. On success it clears error_. Other places that persist data probably want exactly this, and copying the sequence would let the copies drift apart.

I'll move the sequence into core/atomic_file.h as writeFileAtomically(path, data, error) and make save return its result, passing path_, text() and error_. The helper has to keep every detail the inline code has: the ".tmp" suffix, the EINTR retry, unlinking on every failure path after the open, the message wording, and clearing error on success. That way IniFile callers see no change. The guard against overwriting an unreadable file stays in save, because it is IniFile policy, not part of writing the file. Once the move is done, the includes for open, write and strerror may no longer be needed here. A test for the helper should cover a successful replace, a failing open in a missing directory leaving the target untouched, no leftover ".tmp" file, and error being cleared after success.